When someone uses the thumbnail list with the keyboard, they cannot see where they are. The arrow keys move the list's focused item, but nothing marks it. The focused thumbnail should be visibly framed whenever the list has the focus, and unmarked when it does not, so that Tab and the arrow keys lead somewhere the user can see.

Today CThumbnailListCtrl::OnPaint walks the items that reach the clip area. For each one it draws the image and, if m_bDrawFrames is set, a 3D frame, and then the label. It never looks at LVIS_FOCUSED. The list keeps track of the keyboard's place, but the user never sees it. I want a dotted focus frame around that cell, drawn after the image and before the label, and only while ::GetFocus() is the list's own window. I read the focus once, before the loop, rather than once per item. I inflate the cell by 3 on each side so the frame sits outside the image and any 3D frame and does not cover them. The frame has to go when the list loses focus, so the focus change probably needs to trigger a repaint. That still needs a check.

The owner-drawn CToolTipListCtrl needs the same treatment. There I draw the rect on every draw action, not only ODA_DRAWENTIRE. The test should press VK_RIGHT and check that the focused item is now 1. It should then capture the pixels along the top edge of each icon rect, with the list focused and again after moving the focus elsewhere. Item 1's edge should differ between the two captures, and items 0 and 2 should match.